Command files unpacked from a Windows archive keep their names in CP932 bytes. In the file selector, their titles come out wrong: non-ASCII characters are shown as "?". Such names should be shown as their real characters, the same as names the programs write in UTF-8.

FSel_CmdFileTitle strips the last four bytes, the extension, and builds a CP932 title. It assumes the name is UTF-8 and runs cp932::FromUtf8 on it. If that fails, every byte at or above 0x80 becomes '?'. A name already in CP932 is usually not valid UTF-8, so FromUtf8 probably fails on it, and each high byte turns into '?' even though the bytes are the very CP932 text wanted. The fix is to test the base first with cp932::IsUtf8. If it is not UTF-8, the bytes are taken as they are. Otherwise the existing conversion and '?' fallback run unchanged. DumpStem and ComList_Row take the same approach, so the three lists stay consistent.

I rename the parameter to fileNameOnDisk, in both the definition and its declaration, and update the field comment. One limit remains: a CP932 name whose bytes happen to be valid UTF-8 is still read as UTF-8. Tests should cover three cases. A CP932 name passes through unchanged. A UTF-8 name is converted. A UTF-8 name with no CP932 form still gets '?'.